The footer line on the taxpayer marking list is a hard-coded string inside the list routine. It should come from the program's shared set of screen footers, like the other screens. That way the wording is kept in one place and stays consistent.

In marking_list the help footer is built from a literal. It lists F1 to sort by name, F2 by CPF, F3 by status, marking with S, Esc to finish, and Alt+ / ALT- to mark and unmark all. The routine then pads it to 80 columns and writes it on row 24 in COR_SAY. Keeping that text here duplicates wording that the entry layer probably already keeps as numbered footers. I'll replace the literal with entry::MRODAPE(10) and include entry/legends.h.

Everything after that stays as it is: the padding, the truncation to 80 characters, the row and the colour. I still need to confirm that footer 10 really holds this marking-list text, and whether it is UTF-8 or already cp850. The title goes through cp850::from_utf8 but the help string is written without conversion. A test should check that row 24 shows the same footer as before.